A filtered scan of a large table currently tests every row on a single thread, which is slow on machines with spare cores. When the scan has to look at every row anyway, the rows should be tested on several threads at once. The rows returned must still be exactly those of one ordinary walk, in the same order. Cancellation and errors must keep working as they do now.

Today the B-tree offers full-tree walks such as ScanLarge, which always start at rootID_, and ranged walks that also start there, so a caller cannot walk part of the tree on its own. To split the scan I need two things from the tree. The first is a set of page IDs whose subtrees together hold every entry, in key order. The second is a way to walk one of those subtrees with the same decoding that ScanLarge uses. For the walk, ScanLargeNode just calls walk(kWalkAsc, pageID, ...). For the split, Subtrees goes down level by level from the root, collecting each internal page's children in order and then its rightmost child. It stops once a level has at least `want` pages. It also stops if it meets a leaf, which is the root alone when the root is a leaf, since every page on a level is the same kind.

A child pointer in a damaged file could point back up the tree, so I cap the loop at kMaxTreeDepth rather than trusting the page structure. Splitting into key ranges through seeks would also work, but it would need sampled separator keys, and splitting by page is simpler. Tests should check that the subtrees cover each entry once and in order, including tables with overflow rows, and that the split scan returns the same rows as a single walk.